The band renders slowly: every face of the slab is filled, even the inward-facing ones that are always hidden behind an outward face wherever the slab is closed. The renderer fills far more than can ever be seen. Drawing should get cheaper with no visible change, and that includes views into an open, cut edge tube.

Right now drawSheet sends each sheet as one GL_QUAD_STRIP with culling off, and drawEdgeTube draws its segments unculled too, so the renderer fills both the outward and inward faces everywhere. The slab is closed by the face sheets and rims except along the outer edge. There the edge tube closes it only as far as it reaches, and a cut tube is open at its ends. Culling the whole band is therefore wrong, because near an open end you can look inside. So I am declaring, in this header, a way to ask whether a point on the outer edge is sealed. edgeParameter maps a strip pair to the edge parameter: t_i on the +across side and t_i + 1 on the other. edgeSealed and segmentSealed take the kept tube segment count, and sealMargin (10 segments) leaves room for a look into an open end.

On the drawing side, face sheets get split into runs of quads, and culling is toggled per run with the inward winding. That is GL_BACK for upper sheets and GL_FRONT for lower ones, since the strips wind about s·normal. Culling is reset afterwards. Rims stay unculled. Tube segments cull GL_BACK where they are sealed. A test should check edgeSealed near both cut ends and across the t+1 wrap, and check that runs split exactly at the sealed boundaries. The scene also adds a cached display list for the band, which probably needs rebuilding whenever cut, edge cut or phase changes.